When work is handed to the background releaser faster than it can run, the queue of pending releases grows without limit, and so does the memory waiting to be freed. Memory held for freeing should stay bounded even when the caller outpaces the worker thread.

Today `add` takes the lock, starts the worker if needed, pushes the release onto `m_queue` and wakes the worker. Nothing limits how many entries pile up. Each entry keeps its captured data alive until the worker gets to it, so a fast producer can hold an unbounded amount of memory. I want `add` to wait while the queue already holds `kMaxQueued` (2) items, unless `m_stopping` is set. The worker calls `m_idle.notify_all()` right after it pops an item. That keeps the cost on the background thread and only slows the producer, which is the point of back-pressure. Running the release inline when the queue is full would instead put the expensive free on the caller's thread, which this class exists to avoid.

I'm reusing `m_idle`, so I need to check that every other waiter on it tolerates the extra wakeups. I also need to confirm that the stop path notifies `m_idle` after setting `m_stopping`, or a blocked producer could hang at shutdown. One more hazard is `add` being called from inside a release on the worker thread while the queue is full, which would deadlock; that still needs a look. Tests should check three things: a third `add` blocks while two items are pending, it proceeds once the worker pops one, and stopping releases a blocked caller.